The tick benchmarks each build the game window from scratch with the same steps: a bench host, the form on the shipped game data, the window, then form creation and showing the game panel. The timer-tick path is being tuned, and more benchmarks of it are likely. Each new one would copy the same start-up again, and the copies could drift apart. I want one shared way to get a started game, so every benchmark measures from the same state. The benchmarked loops and the error check must not change.

Today Idle_Tick and Tick_During_A_Solved_Timed_Puzzle each make a local Bench_Host. Each builds a T_Form on it with KRAMIKON_GAME_DIR, wraps it in a Game_Window, and dispatches FormCreate and then Show_Game_Panel. After that, the second benchmark clicks tb_Warm_Play and tb_Start. After its loop it checks host.errors and skips with "the game did not start" if any were counted. So the start-up steps appear twice, word for word.

A plain function that returns the three objects is awkward. The form holds on to the host and the window holds on to the form, so they probably cannot be moved or returned freely. A google-benchmark fixture class would also work, but it changes how the benchmarks are registered, and a fixture's SetUp runs apart from the benchmark body. A small struct that owns host, form and window as members suits better. Members are built in the order they are declared, so host comes before form and form before window, which is what the references need. The constructor then dispatches the two start-up calls. Those lambdas capture this, so the struct has to stay where it is built. A local in each benchmark does that.

Each benchmark then takes references to game.form and game.window, so its own body reads as before. The error check reads game.host.errors. Nothing else in the benchmarks moves. The thing to confirm is that both still run, and that the solved timed-puzzle benchmark still reports the skip when the host records errors.